Updating an existing archive, and undoing that update, swap the new archive with the old one under the archive's name. On a file system that can exchange two names in one step this is well covered by the fault test. On one that cannot, the command takes another path, and the test never reaches it, because the machine running the suite can always exchange. A crash on that path might leave the user's archive name empty for a moment. The fault test should also cover archive-swapping commands as if exchange were refused, so that path is held to the same guarantees.

The fault test builds a table of cases, each a command run in a fresh folder tree, with checks for "done" and "untouched". For every case it adds two data rows: a plain one, and one where the child is killed. A counting run with the fault point at 0 tells how many calls the command makes. Then batches of children run with the fault at each point k up to that count, and each result is judged. start_child passes the fault point, the kill switch, the log path, TMPDIR and HOME through the environment. Nothing in this setup can make renameat2 with RENAME_EXCHANGE fail except an injected fault. An injected fault there is a plain failure, not the EINVAL a file system without exchange returns. So exchange_at's fallback never runs under the test.

That fallback matters. Today it renames b to a third name and then a to b. Between those two steps the user's archive name holds nothing, and a kill there leaves the old archive only under a hidden name. I am reworking exchange_at to link b's file to the third name first and then rename a over b in one step. The name then holds a whole archive at every moment, and a kill leaves the old file under the third name only as a second link. I want the fault test to prove that, at every call point, plain and killed.

To reach the path, the shim learns a new environment switch, PELMORA_FAULT_NO_EXCHANGE. When it is set to 1, renameat2 with RENAME_EXCHANGE returns EINVAL without being counted. Not counting it keeps the fault points as the list of real calls. So the counting run and the fault runs line up, as long as both get the same switch. That is why start_child takes a no_exchange argument, and why the counting run passes it too. I prefer this to the alternatives. Mounting a file system without exchange in the test is not portable. A build switch inside exchange_at would test a path the shipped code does not take.

Not every row needs this. Doubling all rows would add time for cases that never swap. So Case gets a swaps field, defaulting to false so the existing initializers stay valid. I set it on "compression updating an archive", and on the row whose untouched check compares ARC.LZH with the expected file and asks that the kept archive holds. Both swap an archive. The data function loops over no_exchange false and true, skips true where swaps is false, and names those rows with a ", without exchange" suffix before ", killed". That keeps row names unique, and the printed tally line carries the same suffix, so the counts can be told apart. The header comment gains a sentence saying swapping rows run again where the file system cannot exchange two names in one step.

One edge remains. The switch refuses only the exchange, so the hard-link step is taken. The fallback for file systems without hard links, tried after EPERM, EOPNOTSUPP or EMLINK from linkat, is not reached this way. It probably needs its own switch later. I leave it alone here rather than claim it is covered.

What the new rows should pin down is the existing judgement, now on the fallback. At each fault point the run ends either done or untouched, with the archive's name never missing or partial. A failed command reports its failure. After a kill, the next command clears the leftover third name, and the untouched check still finds the old archive intact. The plain run without a fault must succeed and satisfy the done checks, and at least one point must be tried.